When a board's header line has a label after a separator, the proposed format does not match the one a person would write. An example is "[1] 題名：…  投稿者：… (ID:…)". The proposal puts "] " or " (" in the delimiter and leaves "題名：" or "ID:" at the start of the value. It also keeps a trailing ")" inside the last value. The values come out polluted, so such boards are not proposed correctly. The proposal should carry these labels and closing brackets in the delimiters, as in the hand-written format for the board.

Right now `split_header` strips the common lead of the middles with `common_separators(middles, false)` when there is a number. That function only takes separator characters. After "[1" every middle begins "] 題名：". The lead stops at "] ", because "題名" is made of letters, so every value starts with "題名：". `split_free` has the same blind spot. When it cuts at a repeated separator such as " (", the next field's texts all begin "ID:", and that label stays in the value. On the branch with neither number nor date, nothing removes the trailing ")" that every filled text ends with.

I want a helper that takes the longest common prefix of the non-empty texts and cuts it back to the last closing mark, so "題名：" or "ID:" counts as one label. It should then run on through any blanks after the mark. If the prefix has no closing mark, it falls back to the old behaviour of returning the leading separators, so cases that work today keep working. `is_closing_mark` is in an anonymous namespace in the line-label code, and it has to become public there before I can call it. In `split_free` I apply the label only when an opening already exists. That opening is the separator just cut, and the label is appended to it and stripped from each text that starts with it. `split_free` therefore takes its texts and opening by value. For the lead after the number, I switch `common_separators` to the new label helper.

For the trailing bracket, I take the common separator suffix of the filled texts. I keep it only if every character in it is a closing bracket or a blank, and it is not blank only. Otherwise a shared trailing space or full stop would turn into a delimiter. I chop it off before `split_free` and push it as its own final field with no values, which matches ")" in the hand-written format. The bracket set here is deliberately separate from the closing marks, because ":" must not close a value.

Edge cases: empty texts are skipped when computing the prefix, and a text that does not start with the label is left alone. If the prefix ends in a mark but the next text differs just after it, the blanks loop is bounded by n. The test should use a real capture whose headers read "[", "] 題名：", "投稿者：", " (ID:", ")", "日付：". It should check that every proposed delimiter and field name equals the hand-written format, that the score is 100, and that importing with either format gives identical rows.